Today the Torvane control only writes a stream's audio to a file while a recording is open. A host gets no way to see the audio bytes as they come in, and no way to know where each title begins within them. That blocks features like splitting a stream into songs or relaying it elsewhere. We want hosts, including those using the C API, to receive every audio byte in stream order. Each title change has to line up exactly with the audio position where it starts, whether or not a recording is open.

DemultiplexBody feeds the body to parser_. The parser hands audio runs to a lambda that only collects them into slices, and it hands metadata blocks to TakeMetadataBlock, which fires MetaChanged. The collected audio goes to WriteAudio only after the whole chunk has been walked, so events come first and then the chunk's audio. That order is right for the recording, because a new file should get this chunk's audio. It is wrong for anyone wanting the position of a title in the audio. So I'll add an optional, non-owned TorvaneAudioSink on the control and call it from the parser's audio callback the moment each run is reached. The audio before a block then arrives before that block's MetaChanged. I won't reorder WriteAudio, because that would break the new-recording behaviour. Routing this through TorvaneEvents would also be awkward, since audio isn't part of the control's interface.

Handlers can do anything, including ending the connection. Both the sink call and the metadata callback must therefore check that connection_epoch_ still equals epoch, so nothing more of the chunk gets delivered after a disconnect. The C wrapper needs an adapter that goes through the handle's Notify, plus a setter. Both destructors must clear the sink. The chunking property test should check two things for any cut of the stream: the sink's bytes equal the reference audio, and the sink position at each MetaChanged equals the reference change position.